Opening files is not consistently protected against interruption by signals. Some places call open(2) directly. The log opener in the watcher is one, and so is the screen-size lookup of the controlling terminal when output goes into a pipe. The terminal opener retries EINTR in its own hand-written loop. A signal that lands while an open blocks, for example waiting on a FIFO's other end, can make the open fail spuriously. Every open should retry on EINTR in one place, the way reads and writes already do. A test should show that an interrupted open still succeeds.

Right now reads and writes go through read_some and write_all, which retry EINTR. Opens are scattered. open_log calls ::open and reads errno itself. Terminal::create opens /dev/tty with a bare ::open and no retry. Tty::open loops on EINTR privately. I'll add an open_file to the fd helpers that loops on EINTR and returns either an Fd or the error number. Returning the errno fits the read_some convention and lets callers judge it: open_log still has to recognise ENXIO on a special path as "not regular". Handing back an owning Fd also removes the raw int juggling at the call sites. Tty needs to be built from an Fd, so Fd probably needs a release(), and the Tty constructors still need a look. Both terminal call sites can share one helper for /dev/tty with O_RDWR|O_CLOEXEC|O_NOCTTY.

The test is in the fd tests. It makes a FIFO in a temp dir and installs a SIGUSR1 handler without SA_RESTART, so that a blocking open really returns EINTR. The main thread then opens the FIFO for reading, which blocks. A second thread sends SIGUSR1 to the opener a few times, 20 ms apart. After that it keeps trying a non-blocking write-side open until it succeeds, giving up after 10 s. That open only works once a reader waits, and it releases the reader. The test asserts that the read open succeeds, and restores the old handler after joining.

One edge case: if the signals arrive before the open starts blocking, they just run the empty handler. The test still passes, so it is weaker in that case but never flaky. The writer loop's deadline keeps a broken open from hanging the suite forever.